When settings are read back through a selector, the cache already knows every value at each position, yet every selector move is still written to the camera. Walking through a selector's positions to apply and then read back settings costs one device round trip per move, even when the cache answers every read without touching the device.

Moving a selector only to read values the cache already holds should cause no device traffic. The camera must still end up in the right state: the selector has to be in place before anything actually reaches the device, and moves have to arrive in the order they were made.

Today the caching device's WriteMemory and WriteRegister always write to the target first and only then call NoteWrite, so the cache records the new position and can answer later reads from its cells. The reads at each position are served from cache, but the move that selected them is not. Skipping those writes outright would be wrong, because the camera's real selector position would drift from what the cache believes. Any later uncached read or any write would then land at the wrong position.

So I will hold the move back rather than drop it. The cache gets a DeviceWrite callback, a Defer that accepts only a move that can wait, and a Flush. A move can wait when a selector move is under way (probably what mSelectorMove tracks) and the write hits exactly one cell that is a kept, write-through selector register with a matching address and length. Defer notes the write as NoteWrite does and queues the bytes. A second move of the register moved last replaces that entry, but moves of other registers keep their order. Flush runs before every device-bound operation: in Read, both where an uncached block is asked for and before fetching an unknown cell, and in both write paths before the real write. If a flush fails, the remaining moves are dropped, everything is forgotten with ForgetAll, and mChanges is bumped. Learn clears the queue. WriteRegister now encodes the bytes before deciding, and held moves are always written as memory from those encoded bytes. Other points where the device is used directly, such as teardown or stream start, may still need a look to be sure nothing stays queued.

Tests should pin down several things. Cycling through cached positions writes nothing. An uncached read or any write that is not held back first writes the queued moves in order. Repeated moves of one register collapse to the last one. A refused flush returns the error and leaves no stale values behind.